Two keyboard gaps need fixing in the editor's main window.

First, after Unlink the effects list stays usable. Choosing an effect offers "Upload Selected Effect" and "Get FX Stored on Pedal" again, but there is no longer any pedal to send to. Like "Erase Settings", each of these should just say "No pedal is linked: choose Connection > Scan and Link first." It should ask nothing and send nothing.

Second, the category list can't take the focus. Someone using only the keyboard is stuck with whatever category is already open. It should be reachable by Tab, and Return or Space should open the highlighted category.

Today only menuEraseSettingsClick guards against a missing pedal, and it tests the Linked flag. btnUploadClick and btnOpenEffectClick have no guard at all. Yet after Unlink, clicking an effect re-enables the upload button and btnOpenEffect. The test today only shows that Erase refuses when I set Linked to false by hand. It says nothing about the real path through Connect and then Disconnect.

The right test is whether a bridge is open. btnOpenEffectClick already asks Communication::LinkEnded() after getEffectFromPedal. So I add one helper on TformMain, SayNoPedalLinked. If the link has ended, it shows the message and returns true, and all three commands return early on it. That keeps the wording in one place. I prefer it over disabling the buttons after Unlink: the effect click deliberately re-offers them, and a message tells the user what to do, while a greyed button does not. In btnUploadClick the guard has to come before the Impulse Response refusal check, so that nothing else is asked first.

The category list currently has Qt::NoFocus, and a lambda on itemClicked switches over row numbers. I move that switch into a CategoryRowClick(int row) member so the click and the keyboard share it. Then I give lstCategory StrongFocus and install the existing eventFilter on it. In the filter, Return, Enter and Space open the current row through Guard::Run, and those keys are consumed. Auto-repeat is ignored so that holding a key doesn't reopen the category over and over. Arrow keys pass through, so they only move the highlight and don't load a category on every step, which would rebuild the effects list as the user scrolls.

For tests, I replace eraseNeedsALinkedPedal with a data-driven test. It links a pedal, triggers menuDisconnect, opens Gain, and presses Return on the first effect. Then it fires each command in turn: the action by trigger, and the buttons by focus plus Space after checking they are enabled. It expects exactly that one message, no questions, and presumably an empty bridge log and no sleeps.

A second test enables the editor objects and focuses lstCategory on row 0, then presses Down. The current row should be 1 while lstEffects is still empty. After Return, CategoryName should be "Modulation" and the effects list should be filled. Finally, Tab should land on lstEffects. The test slot list needs updating to match.